When a child window (editor, message log, or others) is shown for the first time and the layout file has no record for it, it appears wherever the MDI area happens to put it. It should instead open in a sensible default place: the editor across the top, the log below it, the other windows on the right.

Right now readLayout sets a sub-window's geometry only when layout_.find returns a record for the slot's name. showAsChild then just calls show() on the QMdiSubWindow. A window with no record keeps whatever geometry the MDI area gives it, so a fresh install or a newly added window can come up small and overlapping. The fix is to track per slot whether it already has a place. I will keep a placed_ array beside subs_. readLayout sets the flag when it applies a record. On the first show of an unplaced slot, showAsChild gives the window a default rectangle from a const helper on the class.

I keep this separate from readLayout so the viewport size is taken at the moment of showing, not at start-up. The viewport can still be tiny or empty then, so I clamp the area to at least 400 by 300. The editor takes the upper two thirds, and the log takes the remaining height so that rounding leaves no gap. The rest go in the top-right quarter. Once a slot is placed, later shows must not move it back, since the user may have moved it. A test could check that a recorded geometry is not overridden and that the editor and log stack without overlapping.